Several interpreter test suites each carry their own copy of the same fixture. It saves and silences `orvel_settings.verbose`, builds a program interpreter and restores the setting afterwards. The copies have already begun to drift, for example in which `i()` and `eval` helpers each one offers. One shared quiet-interpreter fixture is wanted, so that new suites get identical setup and teardown without pasting it again.

Today `DictCommand` derives directly from `::testing::Test`. Its `SetUp` saves `orvel_settings.verbose`, turns it off and calls `orvel_create_program_interp` on a private `Interp`, and its `TearDown` puts the flag back. It also defines `i()` and `eval()`; `eval()` wraps `orvelEval`. `ArrayLayer` and `ArithCommands` contain the same boilerplate almost line for line. The test-specific helpers also differ, such as `printed()`, `error_msg()` and the array getters.

I am moving that common part into a `QuietInterpTest` base in a shared `quiet_interp.hpp`. Each suite then includes the header and inherits from it. `DictCommand` keeps only `printed()`, which captures stdout and rewrites every non-zero address to 0xA. `printed()` still calls `eval` and `i()`, so the base must offer both as protected members with the same signatures. That is also why the interpreter member cannot stay private in the base unless `i()` exposes it. `ArithCommands` used `interp_` directly, so I need to check how its tests reach the interpreter and whether the base should keep that name accessible. The existing dict tests should pass unchanged; that is the real check that the quieting and the restore of `verbose` still behave the same.